SectionBody's default constructor is explicit only so that passing {} to BuildCompanion still selects the overload taking entries and records. That makes SectionBody clumsy to create with empty braces. It should be implicitly default-constructible without making existing {} calls ambiguous.

Today BuildCompanion has two overloads with the same name. One takes the index entries and metadata records, loops over them, adds each to a fresh SectionBody, and forwards to the other overload, which takes two SectionBody references. The comment on SectionBody says the default constructor is explicit so that {} still names an empty vector of entries. That suggests callers pass {} and rely on copy-list-initialization failing for SectionBody. If I drop explicit, {} fits both overloads and those calls become ambiguous.

Keeping explicit, or adding a tag parameter, would leave the awkwardness in place or make every call noisier. Giving the body-based overload its own name, BuildCompanionOfBodies, removes the clash completely. The entry-based overload forwards to it, and BackupRun::WriteCompanionFile, which passes index_ and records_ directly, switches to the new name. Any other callers of the body version still need a look. A test should check that a call with {} for both collections compiles and builds an empty companion. It should also check that the two entry points give identical output for the same content.